The accessibility contrast test only checks a hand-picked list of widgets, one per data row, named by object name. Any label or button added later, or left off the list, is never checked. The list also has to be kept in sync by hand with every window. The test should check every piece of control text in each window the accessibility tests already open: every label and every enabled button with text, plus failed result rows. Each must reach at least 4.5:1 against its ground, so that contrast regressions are caught without anyone remembering to add a row.

Right now contrast_data declares three columns: a window key, a widget object name, and a minimum ratio. It lists fifteen or so rows by hand across the main, settings, success and box windows, and every row uses 4.5. For most rows, contrast() fetches the one widget by name, polishes it and reads its foreground from the Active or Disabled group. It takes the ground colours from groundOf and compares. The special "failed row" row instead reads the foreground and background of column 0 for rows of geocodeTable whose column 5 says "FAIL". The test is only as good as the list, and nothing fails when a new label or button appears that nobody listed.

I want to drop the per-widget rows and sweep each window instead. Since the rows become per-window, contrast_data can reuse names_data(), which already sets up the same windows for the naming test. I still need to confirm it provides the "window" column that contrast() fetches, and that it covers every window the old list did. The minimum column goes away. The threshold is a fixed 4.5, which is what every old row used anyway.

In contrast() I gather text/ground pairs into a list. If the shown window has a geocodeTable, I add one pair for each FAIL row. I also require at least one such pair, so a main window with no failed rows fails the test instead of quietly skipping the one place where grey text lives. Then I walk findChildren<QWidget*>() and keep a widget only if it meets all of these: it is a QLabel or QAbstractButton with non-empty text, it is not hidden, and it belongs to the shown top-level. Buttons that are disabled are skipped, because WCAG exempts inactive components. Disabled labels are still checked against the Disabled palette group. The check on window() matters because child dialogs or popups parented to the shown window would otherwise be measured against the wrong window's ground. Labels that only carry a pixmap, and other widgets with no text, drop out because their text is empty. isHidden() only looks at the widget's own flag, so children of non-current stacked pages are probably still included. That widens coverage, which I'm fine with.

Another way would be to keep the hand list and add an "everything else" row. But then two mechanisms would drift apart, and it still depends on people naming widgets. A sweep keyed on QLabel and QAbstractButton covers push buttons, tool buttons, tabs made of buttons, and radio and check boxes without listing them. The cost is that I need the QAbstractButton include.

A sweep that finds nothing passes vacuously, for example if a window fails to build its children or the filter is too strict. So I assert that each window yields at least three pairs before checking ratios. The failure message keeps the text colour, the ground colour and the computed ratio. It does not yet name the widget, so tracking down an offender takes a moment, but the colours usually point to it.

For the test itself, the properties to pin are these. Every visible, enabled text-bearing control in each window meets 4.5:1 against every colour groundOf reports. Failed rows are present and meet the same bar. Each window contributes a non-trivial number of checks. Other test files are being reorganised around shared support helpers, but this one keeps its own window() factory and groundOf, so nothing else needs to change here beyond the data function, contrast() and one include.